Reading a NewsML-G2 document with many news items and remote contents costs more than it should, because each item and each remote content allocates or rescans text that it already has. I want the G2 reader to do less work per item and per rendition while producing exactly the same items: the same images, audio files and priorities. That includes the current handling of a missing versus an empty rendition attribute, and item roles written in any letter case. This matters because large feeds are read often, and the per-item overhead grows with every item in a package.

Today `readRendition` walks the attributes of each remoteContent element and keeps the rendition, content type, format and href as raw `const char*` pointers. A null rendition pointer means the attribute is absent. Each `sameFolded(name, "...")` call turns the C string into a `std::string_view`, which means a length scan before the comparison. Later, `ExtractImagesNewsMLG2` and `ExtractAudioNewsMLG2` build string views from those pointers again, and `QString::fromUtf8(read.href)` scans the href a third time. For every item, `prvLoadNewsMLG2` also gets a fresh vector from `allNodes` for the remote contents. Separately, `readPriority` lower-cases the role into a new QString just so `rolePriority` can compare it exactly.

I will keep the Rendition fields as `std::string_view`, so each length is measured once when the attribute is read. They still point into the parsed document's memory, as the pointers did, so their lifetime does not change. The one thing a view cannot express is absence. An empty view and a missing attribute look the same, so I add `hasRendition`. This matters for images. An absent rendition defaults to "rnd:thumb" and is skipped. A present but empty rendition is not a thumbnail, so the image is kept. The check becomes `hasRendition ? rendition : "rnd:thumb"`, which gives the same results as before. The empty default views carry a null data pointer. `fromUtf8` with a size of zero is fine with that, and an empty href already fails the non-blank test anyway.

For attribute names, I add a small `folded` byte helper and a `sameFolded` overload for C strings. It walks the name and the lowercase literal together and stops at the first mismatch. A name that ends early fails because '\0' never equals a letter of the literal. It succeeds only if the name ends exactly where the literal does. The `Folded` indexer reuses the same helper, so there is a single folding rule. I also iterate with `first_attribute`/`next_attribute` directly, so `hasAttributes` comes from the same handle the loop starts from.

The per-item node vector moves into a member, `contents_`. `ElementIndex` gets an `all` overload that fills a caller's vector and clears it first. Its capacity then survives across items, while stale nodes from the previous item cannot leak in. The existing `all` that returns a vector will delegate to it. In the audio check, I reorder the OR so the cheap ending and exact content-type tests run before the wildcard pattern matches. The result of an OR does not depend on order.

For roles, I considered a plain case-insensitive compare, but that is not equivalent to lower-casing first. A few non-ASCII characters lower-case to ASCII letters. For example, a capital I with a dot above probably becomes a plain i under `toLower`, which would let an odd spelling of "bulletin" match today but not under case folding. So `rolePriority` takes the role as written. If every character is ASCII, it compares case-insensitively without allocating. Otherwise it falls back to `toLower` and an exact compare, as now. `readPriority` then passes the role unchanged.

Tests should pin down several things. An item with no rendition attribute on a JPEG must not add an image, and one with an empty rendition must add it. Attribute names in mixed case must still be recognised, and a name that is a prefix or extension of "rendition" must not be. Roles like "LEAD", "Alert" and "bulletin", plus a non-ASCII spelling that lower-cases to one of them, should keep their present priorities. Two consecutive items must not share remote contents. Audio must still be detected by ending, by exact content type, by the wav content-type pattern, and by format.